Precompiled Lua chunks are already refused when the host loads a script. A script can still hand bytecode to the interpreter itself, through loadstring, load with a reader function, loadfile or dofile, and so get around that rule. All four should refuse precompiled input the same way the host does, including a file whose bytecode follows a leading "#" line. A failed load should return nil plus an error, and dofile should raise one. Each should report "precompiled chunks are refused; scripts must be source text". Plain source must keep loading normally through all four.

The PrecompiledChunksAreRefused test shows the host-side load path rejects bytecode and leaves the stack balanced. The base library loaders exposed to scripts probably go straight to the stock lua_load path, though, so string.dump output passed back through loadstring or load would compile and run. That hole matters as much as the host path, because any script can produce bytecode with string.dump and feed it back in.

Removing loadstring, load, loadfile and dofile from the script environment would close it, but scripts rely on them for ordinary source, so that is too blunt. I would rather have all four go through the same chunk check the host uses. That check looks at the first byte the reader delivers and rejects the chunk if it is the binary signature. For loadfile and dofile it has to run after the optional "#" first line is skipped, because that is where a hashed file's bytecode starts. For load with a reader function, the check applies to the first piece the function returns. The refusal message is the same one the host path already gives, so scripts and tests can match on it.

There are a few edge cases. On refusal, loadstring, load and loadfile return nil plus the message. dofile raises an error, which pcall turns into false and a message containing the refusal text. None of the refused chunks may execute, so gEvil has to stay nil. Source has to keep working in every form: a plain string, a file that sets a global and returns a value, and a reader function that yields its text in more than one piece. I should also check whether anything else calls these loaders internally and expects bytecode to pass.

The test should dump a function with string.dump and write it to two files, one plain and one behind a "#!" line. It then tries it through loadstring, a one-shot reader, loadfile on both files, and dofile under pcall, and expects the exact refusal string from the first four. For the source case it adds loadstring('return 1 + 2'), a dofile that returns 9 and sets gFromFile to 5, and a two-piece reader that returns 4. The sum must be 16, gFromFile must be 5, and the stack depth must end at zero.